Right-clicking a plain control, or asking for its context menu from the keyboard, never shows the popup menu assigned to it. Every control class has to override DoContextPopup to show it by hand. The window core's WM_CONTEXTMENU handling should show a control's popup menu on its own whenever OnContextPopup does not take the request.

Today TControl::WMContextMenu returns early if the message already has a result. It then runs the OnContextPopup step and marks the message handled when that step takes it. Otherwise it falls straight through to DefaultHandler, leaving only a comment where the popup-menu step should be. The window core cannot call ShowControlPopupMenu directly, because that belongs to the menus unit, which sits above it. So I add a function-pointer hook in the core, declared extern in its header and null by default. WMContextMenu calls the hook with the screen position; the keyboard request arrives as (-1, -1), and ShowControlPopupMenu already handles that. If the hook returns true, the message result is set to 1.

InitializeMenus installs ShowControlPopupMenu as the hook, and FinalizeMenus clears it first, so the core never calls into a finalised unit. The menus header comment needs updating to match. The test's TMenuControl should drop its DoContextPopup override. The test should pin down that a plain control still shows its menu for both a mouse request and a keyboard request.